The test-side binary writer carries an untyped escape hatch for dumping arbitrary bytes alongside its typed field writers. The writer should describe only typed fields, so it stays small and its purpose clear. Tests that need trailing junk bytes should still build the same byte strings.

Today BinaryWriter offers a raw(...) call next to i32, i16, f64 and f64s. The callers I know of, in the StatsFile layout test, the block-boundary BinaryReader test and the CoefReader refusal test, use it only to append a tail after the typed fields. Since the writer exposes its accumulated `bytes` string publicly, appending to that string directly produces identical output. That makes raw redundant, so I'd drop it rather than keep a second way to do the same thing. Other callers may exist and still need a look.

In the StatsFile test I append "tail" to `out.bytes`. The size assertion of 120u + 96u + 96u + 4u must keep holding, which pins down that exactly those four bytes follow the sections. In the chained cases I take `.bytes` and concatenate the suffix. In CoefReader the loop value becomes a plain std::string, so the call becomes read(file) instead of read(file.bytes). Each test should see byte-for-byte the same input as before.